Today a timer can only run on a fixed interval or tick just after each wall-clock second. There is no way to have a timer fire once at a given moment of local time, as an alarm-like wait needs. A long interval does not work as a substitute because it counts monotonic time and misses the mark when the wall clock or time zone changes. A timer that is stopped or held should also leave nothing running that wakes the process. Timers that follow the wall clock should re-aim as soon as the clock is set.

Right now the Qt TimerPeer makes the QTimer single-shot once, in the constructor, based on `alignToSecond`. `arm()` stops the QTimer only when the timer is not `running()`. Otherwise it starts it for `msToNextSecond()` or for `interval()`. `tick()` handles the second-aligned case by re-aiming. Nothing here knows about a target moment. Nothing reacts when the wall clock is set, apart from the next second-aligned tick happening to land.

A timer with `aim()` set needs to be a one-shot re-armed toward the target. QTimer counts on the monotonic clock, so I cap each wait at `Timer::kReaimMs`. A clock change nobody announces is then caught at the next re-aim at the latest. In `tick()`, if `msLeft()` is still positive, the wake was a re-aim (or an early fire), so I arm again. Otherwise the tick spends the aim and I raise it. I add the same 2 ms margin the second-aligned path uses, hoisted into a shared `kMargin`. The clamp at 0 handles a target already in the past: it fires right away.

The kind of timer can now change through `Prop::Timer`, so `setSingleShot` has to be set in `arm()` on every arm rather than once in the constructor. `arm()` should test `ticking()` instead of `running()`, so a held timer stops its QTimer and returns early. To hear about clock changes, the peer becomes a `QtBackend::ClockFollower`. It follows the backend in the constructor and unfollows in the destructor before the QTimer is torn down. `clockChanged()` re-arms only an active timer that is aimed or second-aligned. Interval timers are left alone.

The target is local time, so converting it goes through `QtBackend::utcFromLocal`, and a zone change moves the target. Tests, probably against the headless backend whose due computation mirrors this clamp, should pin down several cases. An aimed timer fires at its moment and not before. A distant aim wakes at the re-aim period without raising a tick. Moving the wall clock shifts the firing. A past aim fires at once. A held timer arms nothing.